The random patch generator wires cables using bare port numbers, such as 0, 3 or 4 for an oscillator, gate or filter, and it hard-codes per-type facts: how many instances each module type allows, how each key is spelled, and how many channels a gate, envelope, filter or mixer has. None of this is tied to the modules themselves. If a module's port order or channel count changes, generation quietly patches the wrong jacks. Generated patches should stay exactly as they are, but every port and count the generator uses should come from each module's own definition.

Today `mostInstances` is a hand-kept list. It returns 1 for "midi" and "out", 12 for the sequencer-like types, and 24 for the lettered types. `instanceKey` repeats that split by picking numbered, bareFirst or lettered key styles per prefix. Every cable the builder makes uses a raw index. The oscillator's `{ osc, 0, 0, 1 }` voice means final out, pitch in and timbre in. The gate's `c + 4` is its CV input. The filter's `channel.second + 3` is its cutoff CV. The mixer's `k <= 6` is its channel count. The meaning lives only in comments elsewhere or in my memory, and nothing stops a module reorder from drifting out of step with this file.

The root cause is that the generator keeps its own picture of each module. The module headers already name their ports, and the engine has a module type table. So I read the instance limit and key spelling from `moduleTypeWithPrefix`. I still return 0 for "mm" and "prg", because random generation must never place utility bays or patch sequencers, and that rule belongs to the generator, not to the table. In `instanceKey` the range check against `mostInstances` runs first, so the `moduleTypeWithPrefix` lookup can be dereferenced there. For any type the table lacks, `mostInstances` is 0 and the key comes back empty. I could have kept a local prefix table with named ports, but that just copies the same knowledge again. Including each module header and using its enums (`WaveformReactor::finalOut`, `IrisGate::cv1`, `Prism::numFilters`, `ThrusterArray::kChannels`, `Bridge::kInputs`, `Conflux::kChannels`) keeps one source of truth.

Some spots need care so the values do not shift. The gate math mixes input, output and CV offsets on one channel index `c`. It becomes `IrisGate::in1 + c`, `out1 + c` and `cv1 + c`, and the envelope's trigger and output become `trig1 + e` and `env1 + e`. The channel suffix in the knob keys still uses `c + 1` and `e + 1`, since that is naming, not a port. `feedFirstTwoVoices` used to take a module and assume inputs 0 and 1. The delay's inputs are `inA`/`inB` while the reverb's are `inL`/`inR`, so it now takes two port references. In the repatch voice shuffle, the oscillator test parsed the key prefix with `typeOf(keyForIndex(...))`. I switch it to comparing `processor.moduleTypeAt` against `moduleTypeOf<WaveformReactor>()`, which needs that accessor on the processor.

Every replaced constant must keep its old numeric value. The routing test cables suggest it does: `IrisGate::cv1` now stands where 4 was, and `UncertaintyDrive::fluct1` where 3 was. I still need to confirm each enum in the headers. The shifter looks odd: its input and "upOut" were both index 0, and `Doppler::upOut` should still resolve to 0 as an output. The vector field's front outputs running into the output module's four inputs are now `frontL + k` for `k < Bridge::kInputs`. The old loop ran to 4, so `Bridge::kInputs` must be 4.

Other files need the same treatment. The routing tests and preset cable tables switch to named ports, and the repatch code drops its own sampled-output offsets. The routing type test should read the type table through `is<T>` rather than matching prefixes.

A test should pin down that generated patches are unchanged for fixed seeds, meaning the same cables and knob values as before. It should check `mostInstances` for every prefix, with 0 for "mm", "prg" and unknown types. It should also check that `instanceKey` yields the same spellings, such as "osc1", "seq", "seq2", "lpgA" and "out", and returns empty when n is out of range.